The fuzzer for the render command line checks block size and demo length on every accepted command line. It does not check the new job count, or the loudness and true-peak targets, which a preset can now set. It should flag any accepted command line where these fall outside their allowed ranges.

Today, when `parseRenderOptions` accepts a command line, the harness checks `blockSize`, `demoSeconds` and the effect units. A refused line must carry an error message. The parser now takes a job count. When none is given, the count comes from the core count, clamped to 1..`kMaxJobs` (64). The parser also takes `--preset`, which fills `render.targets` and can be overridden by explicit options. Both open new ways to end up with out-of-range values. One is a huge `--jobs` that wraps instead of being refused. Another is a preset or override path that skips the checks `--target-lufs` and `--true-peak-max` apply.

So I assert that jobs is from 1 to 64 and that each target lies in its range. I check a target only when its flag (`loudness`, `truePeak`) is set, because otherwise its value means nothing. The bounds I use are -70..0 LUFS and -30..0 dBTP. I still need to confirm these match what the parser enforces, or the fuzzer will report false failures. The preset values (-14, -16, -23 LUFS, -1 dBTP) all sit inside these bounds.